The ICC profile converter can only use 'curv' tone curves on its matrix path. An RGB display profile whose rTRC, gTRC or bTRC is a parametric 'para' curve is refused as if the tags were missing, and colord writes every display profile this way. GRAY profiles that carry only a kTRC curve and no A2B/B2A tables cannot be converted at all. Both kinds should convert in both directions, and gray should work with an XYZ or a Lab PCS and in absolute colorimetry. Malformed curves should still be refused with a clear error.

The test helper `matrixProfile` builds an RGB profile with an XYZ PCS, a colorant matrix and three tone curves. Its `paraRed` flag swaps the red curve for an empty 32-byte 'para' block. The existing test expects that profile to fail `prepare()` with "missing tags" and "not all three of the rTRC, gTRC, bTRC tags are present". So today a parametric curve counts as an absent one. The converter probably looks the TRC tags up only as `csICCcurvTag`. There is also no gray path: without a table, only RGB-with-XYZ falls back to curves, and everything else logs "cannot find '%4s' tag".

The fix moves curve evaluation and inversion behind one tone-curve abstraction that takes either 'curv' or 'para'. Both the matrix path and a new kTRC gray path use it. I could special-case 'para' inside the matrix code, but that would duplicate the parametric formulas and their inversion for gray. On the converter side, gray is tried after the table lookup. It applies only for GRAY with an XYZ or Lab PCS and a kTRC tag present, and never for B2Gamut. A2B writes Y times the D50 PCS white (31595, 32768, 27030.5) or (L*, 0, 0). B2A reads only Y or L* and ignores the other two channels.

The tests need reshaping first. `matrixProfile` takes the red block itself as a `Bytes` (empty means the usual 'curv'), so a test can pass any 'para'. The white-mode test then passes `{}` where it passed `false`. The old "no curve" case now has to use a tag that is truly not a curve. An 'XYZ ' typed block keeps the same "missing tags" message meaningful.

For the matrix path, a 'para' with gamma 2.2 and a 'curv' with 2.2 should give the same result in both directions. They cannot match exactly: the curv gamma is u8Fixed8, so 2.19921875, while para stores s15Fixed16 2.2. I allow 8 codes for A2B and 40 for B2A, where inversion amplifies the difference. The double-precision conversion should land within 1.0 of the 16-bit output. A 'para' with gamma 0 must be refused with "bad tone curve" and "one of the rTRC, gTRC, bTRC tags is malformed". A malformed curve should not be reported as a missing one.

For gray I check several things. Channel counts are 1→3 and 3→1, the output spaces are 'XYZ ' and 'GRAY', and no table tag is chosen. With curv gamma 2, device 32768 gives a quarter of the white, 0 gives zero, and 65535 gives the white. The same holds in doubles. Going back, Y 8192 returns about 32768 whatever X and Z are, and a Y beyond white clamps to 65535. With Lab and a linear 'para', 40000 maps to L* 40000 with a* and b* at 32896, the neutral code, and back again.

Precedence matters too: a gray profile with both kTRC and A2B0 must take the table. With neither a table nor a curve, it keeps the "cannot find 'A2B0'" error. A degenerate type-1 'para' in kTRC must log "the kTRC tag is malformed". Finally, absolute colorimetry must scale the three PCS channels by the media white over the reference white (0.96422, 1, 0.82521), exactly as for other profiles. The paper value should come back to about 65535.